The test that checks that everything around the meter nodes (comments, processing instructions, root attributes, trailing comments) survives opening the network window and pressing OK only uses a small inline network. It should run against the fuller every-attribute M-Bus fixture, so preservation is proven on a realistic document.

Today WhatLiesAroundTheNodesIsWrittenBack starts from the inline small_network string. It inserts a comment before the node with ID_Primary="9", replaces the first 15 characters with a processing instruction and a root element carrying a Site attribute, and appends a SW_VERSION comment plus an end comment. Then it presses Btn_OK and expects the result to be Accepted. A small document with few attributes can hide writer bugs that only appear when a node carries every attribute, so I want the same round trip on fixture("mbus/every_attribute.xml"), loaded through read_file.

The anchors have to match that file. I will insert the extra comment before the node with ID_Primary="0", which I expect the fixture to contain; if it is missing, find returns npos and the insert throws std::out_of_range. The replace of the first 15 characters assumes the fixture starts with the same opening as small_network, so I still need to check that. The fixture probably carries its own version comment, so I will append only the end comment. The test should still require an Accepted result, and it should require a byte-for-byte match on the written document.